Listening with a notch for tinnitus is not possible from the play command today: the noise cannot have a band cut out around the tinnitus frequency. Play should accept --notch, --no-notch and --notch-width (0.5 or 1 octave), as render does, so that the live sound matches what render writes to a file. Asking for a notch with the tone should be refused as a bad option. Device lookup for play should also behave like the other commands.

RunPlay builds its PlayParameters from the noise options: type, limits, tinnitus frequency, surf settings, endless flag, seed and the fade and end samples. None of the notch settings reach the player, so the notch options, which the shared noise-option parser now reads, would be parsed and then dropped. I extend the PlayParameters construction with m_noise.notch == 1 and m_noise.notchWidthOctaves. There is one field before them that play leaves false. I still need to check the struct's field order so the values line up. Fading and sample counts stay as they are.

For validation I follow render. After the setting has been merged, I call NotchFitsType(given, noise) next to SeedFitsEndless and return 2 when it refuses. Passing the options as typed keeps a setting that has notch on with the tone from being an error; only an explicit --notch with the tone is refused. The width needs no check here because the parser already accepts only 0.5 or 1. On the engine side the notch is probably ignored for the tone anyway, as the render path does with IsTone.

The local FindDevice helper, which matches a name exactly or takes a short all-digit index, goes away in favour of the shared cli_device_choice.h, so that device matching lives in one place. Its callers must still get the same result, -1 when nothing fits. Tests should cover three cases: --notch with the tone exits 2; --notch with white noise carries the notch flag and width into the parameters; and a device given by index or by name resolves as it did before.